Drawing wide lines into the raster bitmap is slower than it should be, and the pictures we render draw nearly all their lines with a 2-pixel pen. When a whole line lies inside the bitmap, `CRasterDc::LineTo` fills each square of the pen one byte at a time, even for the common 2-pixel case. I want that inside-the-bitmap path to be faster, especially for 2-pixel pens. The rendered output must stay byte-for-byte identical for every pen width, slope and colour, because existing pictures and any comparisons against reference images depend on it.

When every square along the line lies inside the bitmap, `LineTo` finds `p`, the lowest byte of the first square (its left pixel on its bottom row). It then runs from `first` to `last`. After the first step it moves `p` by `majorStep`. When `run` is non-zero it adds `2 * rise` to `remainder`, and once `remainder` reaches `denominator` it subtracts `denominator` and moves `p` by `minorStep`. At each position it fills a `size` by `size` square, one pixel and one channel at a time, writing blue, green, red. The nested loops, the per-byte stores and the fact that `size` is only known at run time make this slow for the small, fixed pen we actually use.

I'll move the walk into a small helper object that holds the stride, both steps, the rise step, the denominator, the size and the colour. Its run method is templated on a pen size known at compile time. Before the walk it builds a short B-G-R pattern, repeated four pixels wide, so each square row of a 2-pixel pen becomes a plain `memcpy`. For a size of 2 that is a 6-byte copy at `p` and another at `p + stride`, with no inner loops. Any other size uses a generic version: one 3-byte copy per pixel, driven by `size`. `LineTo` picks between the two on `size == 2` and passes the step count `last - first + 1` and the starting remainder. I'm choosing this over just unrolling the existing loop inline because it keeps the stepping arithmetic in one place for both variants. The pattern is only four pixels wide, so the wide copies belong to the size-2 branch, and other sizes must stay per-pixel.

One thing needs care. The helper guards the minor step with `denominator != 0`, where the old loop used `run != 0`. I'm assuming the denominator is zero exactly when `run` is zero, and I need to check that against how `denominator` is computed before relying on it. The rows must also keep going up from the bottom row by adding `stride`, as before, so a bottom-up layout is written the same way. The colour bytes must stay in blue, green, red order.

A test should draw lines with a 2-pixel pen and with other widths: horizontal, vertical, shallow and steep, in each direction, plus a one-step line. It should use a colour whose three channels all differ, then compare the bitmap bytes with what the per-pixel fill produces. Horizontal and vertical lines are where the minor-step guard matters, and the distinct channels catch any change in byte order.